The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some chained .arg() calls trail the closing string literal and others go on their own line. Include order varies, and comment alignment drifts. Bring the code, including this SQLite wrapper file, into one consistent layout so reviews show real changes instead of style noise. Behaviour, messages and error codes must stay exactly as they are.

In this file the layout is mixed. The PreparedStatement and WriteTransaction constructors put their initializer lists on the signature line, with ": db_(db), sql_(sql)" as one line. In engineError, the SQLITE_READONLY and SQLITE_BUSY/SQLITE_LOCKED messages hang .arg(file, message, action) off the end of the last literal. The SQLITE_FULL case nearby already puts .arg on its own line. The other store, legacy and tool sources show the same drift. The clean fix is to apply one formatter-style rule everywhere rather than hand-editing a few spots. The first initializer goes on a ": " line after the signature, and each later one on its own line with a leading comma. A chained .arg moves to a continuation line indented past the call's open parenthesis. Includes get sorted, and trailing comments get aligned.

This is whitespace and line breaking only. The Chinese message text, the ErrorNumber values, the arguments and their order, and the member initialization order must not change. I also have to check that two adjacent string literals still join before .arg applies, so each literal pair stays inside one QStringLiteral. The sorted includes in the other files need a glance to confirm no header relies on earlier inclusion order. A test cannot add much here beyond the existing suite still building and passing. The message-text checks for read-only and locked databases are probably the most useful, to catch any accidental edit to a string.